Several GUI test classes each carry their own copy of the helper that looks up a child control by object name and stops the test if it is missing. The copies have drifted apart, some taking a `const char*` and others a `QString`. I want one shared lookup that all of them use, so the behaviour stays consistent.

Today each test fixture has a templated `Find` that calls `main_->findChild<T*>(name)` and calls `qFatal("no control named %s", ...)` when nothing comes back. RunCountPanelTest and TableButtonsTest take a `QString` and format it with `qPrintable`. DicePanelTest, MainWindowTest and SetDiceDialogTest take a `const char*`. PreferencesDialogTest has a second copy, `Control`, which searches under `Prefs()` rather than the main window. Because the root varies, the shared helper has to take the root as a `QObject*`, not hard-wire the main window. It goes into the test support header next to `TableFolder` and `CreateTestWindows`, which means adding the `QObject`, `QWidget` and `QtGlobal` includes there.

I'm keeping `T` defaulted to `QWidget`, as the existing wrappers do, so calls like `Find<QAction>` still work. Taking a `const QString&` lets callers that pass `const char*` convert implicitly. Each fixture's `Find` and `Control` becomes a one-line forward and keeps its signature, so test bodies stay untouched.

`Control` passes `Prefs()`, which can be null if the dialog isn't open. That case behaves as before and still needs a look.